Checking whether a file is our own bank format, and not a tab-separated list, currently builds the whole tab-separated table, with a string for every field of every row, only to count its rows and how many of them hold a tab. On large or odd files this is the most expensive part of the check. The check should get those two numbers without building the table. The numbers must stay exactly what the reader would give, so that no file is classified differently. Tests must prove the two always agree.

Today CheckOwnFormat calls ReadTsvTable on the bytes and keeps only rows. It then counts the rows with more than one field and treats the file as tab-separated when tabbed * 3 > rows * 2. Every field becomes a QString and every row a QStringList, yet only two numbers are used. I am adding CountTsvRows, which returns a TsvRowCounts with rows and tabbed. CheckOwnFormat will switch to it and will return early when the bytes hold no tab at all. The bank-file side already gets a similar treatment: BankFileFromBytes becomes a walk that can skip keeping records.

The risk is drift. If the counter decides even one rule differently from the reader, the format check changes silently. So the counter has to follow the same rules the reader does, and I probably want it to share the reader's walk rather than copy it. Copying would leave two parsers to keep in step. Keeping the plain call to ReadTsvTable is correct but is exactly the cost I want gone.

The test therefore does two things for every case. It states the expected counts, and it compares them with ReadTsvTable on the same bytes, counting rows with more than one field the same way the check used to. The cases cover the reader's rules:
- Fields that are only blanks, including a no-break space in UTF-8, make no row.
- Empty quoted fields make no row, while a doubled quote is a word.
- A row whose only word is in the last column still counts.
- A quoted cell spanning two lines is one row.
- Mixed CR, LF and CRLF empty lines are skipped.
- A word past the sixteenth column makes no row.
- An unclosed quote or a NUL ends the reading.
- Windows-1252 bytes decode to a tabbed row.
- Rows stop at kMaxPairsRead, even when the input holds more.

The rest of the work is the declaration in the header and the CheckOwnFormat rewrite. Elsewhere, the fuzzer now reads each table once and reuses it. The format-check tests gain cases for tabs only inside quotes, which stay a bank file, and for control characters without a tab. The second case matters because the CanBeText check must still run before the no-tab shortcut.